Renaming a large batch with a numbering template costs more than it should. For every file, each counter in the template is built as its own temporary string, padded by inserting zeros at the front, wrapped in quoting markers by concatenation, and then copied into the rendered name. The regex substitution also allocates a fresh output buffer on every call. The rendered names must stay exactly as they are now: the same sign and zero-padding, the same quoting, and the same source-offset mapping. Only the per-name allocation and copying should go away.

Today CounterText computes start + step * renamesBefore, turns the absolute value into a std::string with std::to_string, and inserts zeros at position 0 until digits plus sign reach counter.width. It then inserts the minus sign at the front. When quoteCounters_ is set it builds "\\Q" + digits + "\\E" as yet another temporary. Render appends that returned string to its text, so each counter costs several allocations and moves per name. I want to format straight into the caller's string: write the magnitude with std::to_chars into a small stack buffer, then append the optional \Q, the sign, the padding zeros, the digits and the optional \E in that order. This gives the same output as before. Padding goes after the sign and counts the sign toward the width, which matches the old check of digits.size() + sign < counter.width. A 24-byte buffer is plenty, since the existing comment bounds the value well inside int64, so negating it cannot overflow.

Changing the interface to AppendCounter(text, counter, renamesBefore) suits Render, which already grows one string. SourceOffset needs only the counter's size. The simplest correct route is to append into a local string and read its size, which keeps one formatting path instead of a second length computation that could drift. SourceOffset is not the hot path, so that is acceptable. The private declaration in the header changes to match, and <charconv> has to be included.

On the regex side, Substitute now writes into a buffer kept in TEngine that is reused between calls. It copies out only the final length, and the NOMEMORY retry grows that buffer. Tests should pin down negative values with width padding (for example -5 at width 4 gives -005), a width smaller than the digit count, quoted counters in regex syntax, and SourceOffset positions across a counter, all matching what the old code produced.